Every SFTP connection attempt opens a socket, and we need to know that none of those sockets is left open once its session is over, however the attempt ends. It could succeed and close normally, or fail on a wrong password, a changed host key, a closed port, a server that never speaks, or a server that refuses the SFTP subsystem. A reconnect opens a fresh socket each time, so a single leaked descriptor per attempt adds up over a long run. The connect tests should prove that nothing builds up.

ConnectSftp opens a TCP socket itself and only later gives it to libssh. The socket belongs to us until libssh takes it, and to the session after that. Every early return between those two points could forget to close it. So could any teardown path that frees the session without closing the descriptor. The existing tests check the failure causes and the time bounds, such as the silent server failing in under ten seconds. None of them checks what happens to the descriptors afterwards. A leak there would not show in a single run, only as a slow climb across many reconnects.

The plainest check is to count the entries in /proc/self/fd before and after a batch of connections and expect the same number. I prefer that to instrumenting the socket code, because it catches a leak from any source and needs no hooks in production code. The batch covers one good connection that is closed properly and then reset. It also covers the five failures: wrong password, a known_hosts that makes the key look changed, port 1, the silent port, and the no-SFTP port with its own known_hosts. The silent and no-SFTP ports come from the QUILL_SSH_SILENT_PORT and QUILL_SSH_NO_SFTP_PORT environment variables, which need cstdlib for atoll. A silence_limit of 1500 ms keeps the stalls short.

I run the whole batch twice. The first round may open something that is opened once and then kept, so repeating shows whether the count still grows rather than settling. The count is taken before the first round and compared only after the second. Each failed connection must also give no remote, so the test confirms it really went down the failure path. The good connection must be made, and its assert prints the failure's error if it is not; its Close() must then succeed.